The fix-path benchmark's manager_us figure, meant to show the manager thread's CPU time per fix, is inflated by the benchmark's own measuring. The consumer reads the manager thread's CPU clock on every packet, and that read is a system call made on the manager thread, so each fix pays for it. The cost leaks into cpu_us and system_us too. We are trimming per-line and per-fix costs, so the figure should show the fix path's own cost with the probe's overhead spread thin. It should also stay sensible when a run posts too few fixes to measure.

Today CountingConsumer::AddPacket runs on the manager's thread. On every packet it releases the packet, takes the lock, stores ThreadCpuSeconds() into m_managerCpu and bumps m_count. WaitFor then returns the CPU value that goes with the count it waited for. RunFixPath keeps the value from the first iteration as managerCpuFirst and the latest as managerCpuLast. It divides the difference by fixes minus epochs, so the first batch is left out as warm-up. The trouble is that reading a thread's CPU clock is a system call. Because AddPacket is called from the thread being measured, every fix is charged one extra system call. That call lands in manager_us, in system_us and in cpu_us, which come from getrusage over the whole process. It is exactly the kind of overhead we are now trying to take out of the fix and log paths.

I will sample rather than read every time. A constant kSampleEvery of 256 sets the rate. Only when ++m_count is a multiple of it does the consumer record a Sample holding the count and the CPU seconds. The first such sample is kept in m_first and the most recent in m_last. The clock cost falls to one call in 256 packets, which is small enough not to distort a per-fix figure. I considered reading the clock from the benchmark thread with pthread_getcpuclockid on the manager thread, which would move the call off the manager entirely. That needs the manager's thread handle, though, and brings its own timing skew against the packet count. Keeping the sampling where the posting happens keeps count and CPU consistent under one lock.

The per-packet figure becomes (m_last.cpu − m_first.cpu) / (m_last.count − m_first.count). This is measured between samples, not between benchmark iterations. The divisor is now exactly the number of packets between the two readings, rather than fixes − epochs, which assumed the readings sat on batch boundaries. Starting at the first sample, not at packet zero, still leaves out the startup of the manager thread, much as skipping the first batch did. The edge case is a run with fewer than two samples, where a run posts fewer than 512 packets in total. Then m_last.count is not greater than m_first.count, and ManagerCpuPerPacket returns 0 instead of dividing by zero or reporting one reading as a rate. m_first is only set while its count is still 0, which works because the first real sample has a count of 256, never 0.

With that, WaitFor no longer returns anything; it only blocks until the count is reached. RunFixPath drops managerCpuFirst and managerCpuLast and sets manager_us from consumer.ManagerCpuPerPacket(). The cpu_us, user_us and system_us counters are computed as before, but they should now read lower because the per-packet system call is gone.

To check it, a run should show manager_us and system_us dropping against the old numbers, while fix counts stay unchanged. A short run below two samples should report manager_us as 0, not NaN or infinity. The comment on CountingConsumer needs to say why it samples, so nobody later goes back to reading the clock on every packet.